When a ROM download fails over between mirrors, it only leaves a mirror that gave no answer at all three times in a row, or one it has given up on. It never comes back to an earlier mirror. A mirror that keeps answering with 5xx or 429, or that stalls, holds the download even though other mirrors could serve it. Once the last mirror is reached, the download stays there.

The wanted behaviour is to leave any mirror after a few attempts in a row that bring no new bytes, whatever the cause. The download should go round the mirrors that have not given up. Each mirror should keep its own backoff across visits, so that waits grow round after round.

Today `RomDownload` keeps `mirror_`, an `unanswered_` counter and a single `RetryPolicy retry_`. `reportFailure` moves on only when `mirror_ + 1 < mirrors_.size()` and either the download gave up or `unanswered_` reached `kMaxUnansweredAttempts`. `nextMirror` does `++mirror_` and resets `retry_`. The counter only counts the failures that `is_unanswered_failure` accepts, so a mirror that answers 503 forever is never left. The walk is strictly forward, so the last mirror keeps the download for good, and resetting pacing on each move throws away what was learned about each mirror.

I am moving the decision into a separate `MirrorRotation` that sits next to `RetryPolicy`. It counts fruitless attempts, meaning attempts with `written > 0` false, and marks mirrors as exhausted once they give up. It returns stay, move or final, and `move()` picks the next mirror that is not exhausted, going round. In `RomDownload` I keep a `std::vector<RetryPolicy>`, one per mirror, reached through `retry()`, so that backoff carries over between visits. `runAttempts` sizes the rotation and the vector. The log line keeps "(no answer)" as a hint only. Tests should cover:
- a single mirror stays until it gives up, then the result is final;
- an attempt that brings bytes resets the count;
- the order goes round as 1, 2, 0, 1, skips exhausted mirrors, and the last mirror left is tried on.